Converting a folder of images, or splitting a pack into its screens, is slow on real disks because every output file is flushed to disk on its own before the next one is written. Splitting a pack has a second problem: if a screen fails partway through, the earlier screens have already replaced their old files, so the folder ends up half old and half new. Batch conversion and pack splitting should flush once for the whole run. Each file should still replace its old one only when it is complete on disk, and a failed split should not leave a half-replaced set of screens.

Today `writeOutput` wraps `safeWriteFile` in `onFile`. Per file, `safeWriteFile` writes a temporary file beside the resolved target, copies the old permissions, fsyncs it, renames it over the target and then syncs the folder so the rename survives a crash. That is correct for one file. But `convertBatch` calls `convertFile` once per input, and `splitPack` calls `writeOutput` once per screen, so a run pays a file sync and a folder sync for every output. That per-file cost is what makes large runs slow.

There is a second, separate cost in `splitPack`. The loop writes screen after screen straight into place. When encoding or writing screen i fails, screens 0 through i-1 have already replaced whatever was in the folder. The job reports a failure, but the folder is left as a mix of old and new screens.

The file I/O layer now has `SafeWriteBatch`. Its `stage` writes the temporary file without syncing. Its `commit` syncs everything staged, renames each file into place, and returns a list of failures, each with a path and a message. Dropping a batch without calling `commit` removes its temporaries. I could have added a "don't sync" flag to `safeWriteFile` and synced the folder myself at the end. That would lose the guarantee, because renames could land before their data is on disk. The batch keeps the order: write all, sync all, then rename. So I give `writeOutput` and `convertFile` an optional `SafeWriteBatch*` that defaults to null. Single-file callers keep calling `safeWriteFile` exactly as before, and batch callers pass their batch through. A small `commitBatch` helper reports each failure through `reportError` and returns how many failed.

In `convertBatch` I create one batch before the loop and commit it after `bar.clear()`. The commit failures are added to `failed`, so the "converted %zu of %zu" summary and the exit code still reflect outputs that never reached their place. The `written` set now records outputs that are only staged, not yet on disk. That is still what it needs to be, because its job is to stop two inputs from claiming the same output name in one run. It also means one batch never stages the same target twice. `refuseExisting` checks the disk, and staged files are not there yet, so the `written` check is what covers duplicates within the run. I want to confirm that `refuseExisting` does not look for the hidden temporary names.

In `splitPack` the batch lives inside the `onFile`/job lambda. If any screen fails to encode or stage, the exception leaves the lambda, the batch is destroyed uncommitted, and no old screen is touched. That is the fix for the half-replaced folder. If commit itself reports failures, I throw a `TJobError` on the folder saying not every screen could be put in place. At that stage some renames may already have happened, so commit is not all-or-nothing and I should not describe it that way. The individual failures have already been reported by `commitBatch`.

The batch class has a header-level test covering: nothing replaced before commit, permissions kept, a target that cannot be replaced reported as a failure, no temporaries left behind, and a dropped batch changing nothing. At this level, tests should pin down two things. First, in a batch convert where one output cannot be put in place, the count and exit code show the failure. Second, a split whose later screen cannot be staged leaves the previous screens in the folder unchanged.